Three things in the command-line tool need fixing. First, when the collection lock was left behind by a program that has already ended and cannot be removed, the refusal still says that program "has the collection open" or "is still changing" it. That sends users off to close something that is not running. The message should say the holder has ended and name the lock file. Second, the attach help should mention that MaxBodyMB also caps stored attachments. Third, commands should learn whether error output goes to a terminal.

Today lockRefusal asks the lock for its holder and picks a message by the holder's kind. A program holder gets "has the collection open; close it", a CLI holder gets "is still changing the collection; try again". Only the fallback names the lock's path. None of this looks at whether the holder is still running. A lock left by an ended process is normally taken over, so a refusal for such a holder only happens when its file cannot be removed. In that case both kind-based messages are wrong: there is nothing to close and nothing to wait for. I check holder->running() first. If the holder has ended, I say the lock was left by it and cannot be removed, and I give the native, absolute path so the user can deal with the file. Computing that path once at the top serves both this branch and the fallback. The running holder's messages stay as they are.

Attach now links a file rather than storing it when the file is larger than MaxBodyMB allows a stored attachment to be, not only when it exceeds MaxAccess. The help line should say "stored up to MaxAccess MB (and MaxBodyMB)" so users are not surprised by a link. That decision lives in the attach command and the store, not here.

run builds the context from terminal flags for input and output. I also pass m_errorIsTerminal, which probably means the context constructor gains that parameter; the header and any other place that builds a context need a look. Tests should cover the refusal text for an ended holder whose lock file cannot be removed, and that a running holder still gets the old messages.